The air-unit linking pass, linkAirUnits, is only exercised for side 0, so nothing pins down that it works for side 1 against side 1's own fleets and squadrons. If it reads side 0's tables, or side 0's results leak into side 1, enemy carrier groups could be dropped or kept wrongly. Both sides need to behave the same. A side 1 carrier group whose fleet exists only on side 1 must stay active with its squadron. One naming a fleet that exists only on side 0 must be deactivated.

The existing test builds side 0 data: one fleet, two squadrons (one whose carrier is not in the fleet), and a handful of groups. These cover a carrier group, a base group, a homeless group and one pointing at a fleet number that does not exist. It then checks linkAirUnits(0). Its local helper `group` always writes into airGroups[0], so no side 1 group can be built at all, and the per-side indexing of the fleet and squadron lookups is never tested.

I give the helper a trailing `side` parameter defaulting to 0. The existing calls stay unchanged, and the new ones can target airGroups[1]. The useful setup makes the two sides disagree. Side 1 gets a fleet at a slot that side 0 does not use, and a squadron, index 3, that exists only on side 1 and whose homeNumber is set to 2. Side 0 keeps the only fleet in its first slot. A side 1 group homed on fleet 2 with squadron 3 succeeds only if the lookup uses side 1's tables. A side 1 group homed on fleet 1 succeeds only if it wrongly uses side 0's. That gives a mix-up a visible failure in both directions, not just a missing-data case.

Running linkAirUnits(1) after linkAirUnits(0) also checks that the side 0 pass leaves side 1 alone. I expect the enemy group to stay active with squadrons[0] still 3, and the group without a side 1 fleet to become inactive. If the function currently hard-codes side 0 anywhere, this probably fails and the function needs a fix too. That still needs a look in the function itself.